When a language file beside the program gives its language a very long name, the Options dialog widens the language list to fit that name. The whole dialog grows with it, and on a small screen it runs off the edge, so OK and Cancel can end up out of reach. The list should stay about as wide as the lists beside it, showing a long name shortened. Once such a name is chosen, the full name should still be readable. The dialog, with OK and Cancel, should stay wholly on the screen, and simply looking through the list should save nothing.

At present the constructor path in CreateGeneralColumn fills the language list by appending every entry of languages_.names unchanged. A wxChoice asks for the width of its widest entry. The column takes the width of its widest control, and the dialog then does Fit() and CentreOnParent(). So one language file whose APP_LANGUAGE is a long phrase makes the dialog as wide as that phrase. On a small display CentreOnParent cannot keep it on screen, and the buttons at the edge fall off. The dialog code itself is not wrong. It does exactly what it is told with input it never expected.

The list needs a width limit that still looks natural. The interpolation list sits directly under the language list, and its entries are the program's own texts. Measuring its widest entry with GetTextExtent gives a width that suits the column and the current language, so I will use that as the limit. Any language name that fits within it goes in unchanged. A longer one is shortened with wxControl::Ellipsize at the end, measured on a wxScreenDC set to the list's font. I considered capping the list with SetMaxSize, but the native choice would simply clip the text and give no sign that it was cut. A fixed pixel cap would ignore font and translation. For both reasons the interpolation list is the better measure. It must be filled before the language list, which means moving the language fill after the interpolation list is built.

A shortened name still has to be readable in full. I will bind wxEVT_CHOICE on kLanguage to a handler. It compares the selected entry's text with languages_.names at the same index. If the two differ, it sets the full name as the tooltip, and if they match, it unsets the tooltip. Comparing the texts works because the list and the names stay in the same order. I need to guard a selection of -1 and an index beyond names.size(). Since the list shows the shortened text, OnOK probably maps the choice through its index and not through the shown text. I still need to confirm that, because saving the shortened string as the locale would be a real bug. ShowValues sets the selection at open without an event, so the tooltip starts unset. That is the state I want for a name that fits.

The test in the dialog's test file needs a long language present. A helper called LanguageFileBesideProgram already exists as a class local to the long-labels test. I will move it into the shared xvfb test support so both tests can use it. Its code carries the process id, so parallel runs do not collide.

TheFirstOpeningShowsEveryControlWhole will then do the following. It writes a language named "Deutsch (Schweiz, mit Fachbegriffen der Buchhaltung, 2026)". It records the screen rects of the dialog, OK and Cancel, and asserts that display 0's geometry contains each one. It finds the entry starting with "Deutsch (" and checks that it ends in "..." or an ellipsis character and is shorter than the real name. It checks that the tooltip is empty before the choice. It selects that entry and sends a wxEVT_CHOICE by hand, because SetSelection fires no event, then checks that the tooltip is the whole name.

Finally, Escape closes the dialog, and the stored locale must still be "English". That proves that choosing an entry without pressing OK stores nothing. The existing checks stay in place: no cut-off controls, no toolkit warnings, the TIFF list at its best size, and the dialog centred over the frame.